The verify command has two modes, checking a chain on a server or in a local folder of books. Each mode finishes on its own: printing the verdict, flushing output and choosing the exit code are written twice. Someone changing how the result is reported could update one mode and miss the other, and the two would drift apart. I want one common ending for both modes, so they print the verdict and return 0 for an intact chain or 1 otherwise in exactly the same way. What users see and the exit codes they get should not change.

Right now RunVerify splits on whether a server was given. The server branch rejects a folder given alongside --server, connects, calls CheckServerChain with a counter for unsealed records, and prints how many records are not yet in the chain. Then it prints verdict.Said(), flushes, and returns early with 0 or 1 from verdict.Whole(). The folder path comes after that branch. It requires a folder, checks that the history file exists, runs CheckFolderChain, may print the note that no record carries a chain hash yet, and then repeats the same three closing steps.

I want to declare a ChainVerdict before the branch, have each mode assign to it, and make the folder path the else branch. Both then reach one shared tail that prints Said(), flushes and returns. I could instead move the closing steps into a small helper and call it from both places, but that keeps two return points and still leaves the folder code running only because the server branch returned first. An explicit if/else makes it clear the modes are exclusive. ChainVerdict now has to be default-constructible, since it is declared before either check fills it in. I still need to look at the type to confirm this, or give it a sensible empty state.

The order of output has to stay as it is. The unsealed count comes before the verdict in server mode, and the "no hash yet" note comes before the verdict in folder mode, firing only when the verdict is whole, sealedFrom is 0 and head.records is above 0. The usage errors, for folder plus --server or for no folder, and the missing-history EDatabaseError must still be thrown before any verdict is printed. Tests should cover exit codes 0 and 1 in both modes, the message order, and the error cases.